Printing the statement (Nachweis) today needs the live result window. The data collection reads label captions, the logo values and the view state straight off that window. It also reads the benefit-module names off the café window's widgets, so the printouts code depends on those window classes. The collection step should work from plain data about the finished run: the result table's before/after values, the view, the logo and the shared case state. That way the statement can be built and checked without any window, and it stays consistent with the older form printout.

Right now `NachweisdatenSammeln` takes a `results::ErgebnisForm` through `q.fenster` and pulls several things from it. It gets the shared state from `w.Zustand()` and the logo aspect ratio from `w.Werte().LogoSeitenverhaeltnis`. For each of the `kTabellenzeilen` rows it copies the text of `Label2[i]` and `Label5[i]` via `caption()`, and it asks the window for `AnsichtTag()`. In the same file, `FenstertexteAus` reads `SachLbl` captions and text boxes from `modules::Cafe`, which is why the file includes `modules/cafe.h`. So the printouts layer is bound to two windows. The row values only reach it as whatever string a label happened to show.

The fix is to collect from a print snapshot instead of the form. That snapshot carries the shared state, the logo path and ratio, and a result table. The table answers `Vorher(i)`, `Nachher(i)`, `AnsichtTag()`, `NettoPlusMonat()` and `PersonalkostenAenderung()`. I could have kept the form and only wrapped its labels in accessors, but then the statement would still need a constructed window and would still depend on label text. The result form is also being moved to take its row captions from the same table, so both the screen and the print read from one source. The old form printout gets the same treatment, which keeps the two statements aligned.

The café names are a different matter. They really are window content, so the helper that reads them belongs with the code that owns the windows, in the program setup, and not in printouts. I'll move it there and give it a comment explaining why. The printouts file then no longer needs the café header. The printer callback grows long enough that it should become its own member function.

Several other things have to change with this. `Nachweisquellen` needs a `vorlage` member in place of `fenster`. The `Nachweisdaten` fields that held label strings become `Vorher` and `Nachher`, holding whatever the table returns. Whatever renders the statement from those fields needs a look to match, probably calling `.Text()` the way the old form does. The loop index becomes `int` because the table accessors take `int`, with the cast to `std::size_t` kept only for array indexing. The logo condition stays the same: a non-empty path and a ratio above zero. One edge case is row 30. Its caption used to be set in `Form_Load` from `Baustein4Name`, and that assignment is going away, so I need to check that the table's captions still cover it. Rows the form hides (20, 26–29) are still collected for all rows, as before.

A test should build a snapshot by hand, without any window, and check the collected statement. `Vorher`/`Nachher` must match the table row by row, and `AnsichtTag`, `NettoPlusMonat` and `PersonalkostenAenderung` must come through. `LogoGeladen` must be false when the path is empty or the ratio is zero, and true otherwise. A second test should run the statement and the old form on the same snapshot and confirm they agree on the shared values.